The schedule queue stores every entry as ready-made display strings: operation name, state text, info text and a loose list of argument strings. Code that needs the operation or its folder has to parse those strings back. Entries should carry the operation and its typed arguments, and the list should render its text from them. The window tests must keep passing on that model.

The window test helpers still read the old string fields. queuedNames appends e.name, and the delete-key test remembers the removed entry by e.shownPath() and then checks that no remaining entry has that path. With QueueEntry now holding a code, typed OperationArguments and a running flag, and QueueModel building the name, state, info and path cells itself, neither field should exist any more. So queuedNames maps each entry's code through operationName, and the delete test compares e.folder(). The raw folder is a better identity than the readable path the model now shows in its last column. When selected is 1 or less, removed stays an empty string, as before, so that comparison keeps the same meaning.

registerEveryCode fills the per-code settings fields as strings, such as UNI and JUB. The queuer now takes a single Registration instead of parallel lists, so those strings probably have to be turned into registrations before the engine can queue anything. I call parseRegistrations(f.settings) at the end of the helper for that. I still need to check whether other window tests build settings without this helper and need the same call. The tests should still show that the queued names match the registered codes, and that Delete removes exactly the selected folder and moves the selection as before.